Each entry in the instance key table takes 16 bytes: a full hash and a 64-bit slot. It should be half that size, so lookups touch less memory. Full-width hashes must keep working. A slot too large to store must fail with an invalid-parameter status, never be silently truncated.

Today a TEntry holds a size_t hash and a uint64_t slot. The empty and erased markers sit at the top of the 64-bit range, and Find compares the whole hash before it calls the caller's match. I can fold the hash to 32 bits by XOR-ing its high half into the low half, and store the slot in 32 bits as well. That gives 8-byte entries. Folding loses information, but Find already defers to match on the key texts, so tag collisions only cost extra match calls and never give wrong answers. Both probing and comparison have to use the folded tag. The two top uint32 values stay reserved as markers, so the largest storable slot is two below the uint32 maximum.

Insert, probably in the implementation file, needs a range check that raises status 2. In ModifyInstance I move the byKey insert ahead of the bySlot push, so a rejected slot leaves the store unchanged. The test should insert a hash with bits above 32 at the maximum slot and find it. It should check that one slot past the maximum is refused with kInvalidParameter, and that erasing still succeeds.